The icon test only checks pixmaps requested at a device pixel ratio of 1, across sizes from 16 to 256 px. On high-DPI screens, at 1.5x or 2x, the icon is asked for at its logical size with a higher ratio. Nothing currently shows that it then comes out sharp from the vector, at full device resolution with the right ratio recorded, rather than as a blurry upscale of a small bitmap. I want the test to cover a couple of fractional and integer high-DPI cases and confirm that the cross, the circle and the other sampled details still land where they should.

Today drawsCrossAndCircle takes only a size column. It loads the icon from kIconPath and calls icon.pixmap(QSize(size, size)). It then checks that the image has exactly that size and compares each entry in kSamples through PixelAt and Kind. The finer checks (a light hole at 24,24 and clear corners near 0.2 and 47.8) run only when size is at least 24, because at 16 px the ring's hole and the rounded corners are smaller than a pixel. Since no ratio is ever passed, the high-DPI path is never exercised.

I'll add a qreal dpr column. The existing rows get 1.0, and two new rows cover 16 px at 1.5 and 32 px at 2.0, so there is one fractional case and one integer case. The pixmap call passes dpr as well. The test should pin down three things: the image is QSize(size, size) scaled by dpr in device pixels, image.devicePixelRatio() equals dpr, and the samples still classify correctly. That last check is what shows the artwork was drawn from the vector at that density and not stretched. Upscaling a 16 px bitmap would soften the edges and probably break the Kind checks. Another option would be to compare against a pixmap rendered at size*dpr with a ratio of 1. I prefer the QIcon API with a ratio because it is what a high-DPI screen actually calls.

The gate for the detailed checks has to follow device pixels, not logical size. Whether the hole and corners resolve depends on how many real pixels there are, so the condition becomes size * dpr >= 24. As a result, the 16 px row at 1.5x now gets the hole and corner checks. The sample coordinates look like positions in a 48-unit design space. PixelAt probably maps them using the image's pixel dimensions. I still need to confirm that it uses width()/height() and not the device-independent size, or the points would shift at ratios above 1.